When a file would replace an entry, the replace question is answered "no" and the rename handler is asked for a new name. If the handler keeps offering a name that is already taken, the update hangs and asks forever. It should instead give up on that file: the entry keeps its name, the file stays out, and the run goes on with the other files.

In AddScannedFile, when OnRenameDupeFile is set, an unbounded for (;;) loop asks the handler for a name. It stops only if the handler declines, gives an empty name, or gives the entry's own name. Otherwise it takes the offered name as kept and goes round again, probably because that name is also taken. A handler that always answers with the same taken name, such as one that fills in a fixed string, never lets the loop end. I'll count the questions. After the first one, if the handler repeats the name it just gave, I'll treat that as giving up. I'll also stop after 1001 questions, which covers a handler that cycles through several taken names. Remembering every name offered would be more exact, but the cap is simpler and just as final. In both cases rename becomes false, so the entry keeps its name and the file stays out. The first answer can't count as a repeat, because kept still holds the entry's name then, and that case already ends the loop.

The test builds an archive first. It then adds two files with different bytes, refuses replacing, and has the handler always answer "OLD.TXT". It pins that the run ends, adds one file, and asks the handler exactly three times, which shows the asking is bounded per file.